The paging buttons under the catalogue lists have no artwork. They need 315 x 35 pictures reading "上一页" and "下一页". On the first page the previous button should show the current list's name, one of lists 1 to 5, and on the last page the next button should read "末页", so users can see where they are.

This header declares picture factories that each return a ui::Picture, one per piece of the skin, such as playlistMenuButton, accountPanel and avatar. Nothing covers the paging bar under the catalogue lists. I need three declarations. pageButton(next) covers the live previous and next buttons. listNamePicture(list) covers the previous button at page 1. lastPagePicture covers the next button at the last page. All three are 315 x 35, and I want the header comment to say that and to say which one appears when. Buttons are also gaining a disabled picture in ButtonState. The page-1 and last-page pictures probably become the disabled pictures of the paging buttons, but I still need to check how the catalogue view wires them up.

I am keeping these as separate functions and not one pageButton with extra states. The three pictures look different: a dark bar with an arrow and caption, a light bar with a list name and a grey arrow, and a muted "末页" bar. A single function would need awkward parameters. listNamePicture takes the list number. For numbers 1 to 5 it draws 最强音, 现场串烧, 慢摇, 中文 and 英文. Any other number gives an empty name rather than indexing out of range. A test should pin down the 315 x 35 size of all three pictures, the name drawn for each list from 1 to 5, an empty caption for 0 and 6, and that clicking a disabled button does nothing, since click() checks enabled().